The UI layer hard-wires Windows-1252 wherever it converts between the program's byte strings and Qt text, for example in the colour palette's "other" caption. That ties every widget to one legacy code page. Text conversion should go through a single, encoding-neutral helper so the encoding can later change in one place without touching each widget.

Right now the palette's SetOtherCaption passes its std::string through FromCp1252 from platform/ui/cp1252.h before calling setText on other_. The same pattern appears in many places: the hot-key edit, the find and replace dialogs, the breakpoint and evaluation forms, the mail labels, MIME drop handling and line-edit helpers all call FromCp1252 or ToCp1252 directly. So the code page is spelled out at every call site, and that is the real problem. Changing the encoding would mean editing all of them.

I am pointing every caller at a neutral header, text_codec.h, with DecodeText and EncodeText. Wrapping cp1252.h in a local alias in each file would still leave the encoding decided at each call site. The palette only needs the include swap and one call, and nothing else in it touches text. Path helpers that use QFile::encodeName and decodeName stay as they are, because file names have their own encoding. I still need to check that no file keeps including cp1252.h. A test should pin down that decoding and then encoding gives back the same bytes, including high-bit characters, so behaviour stays as it is today.